The open-file dialog gets its file types as one pipe-separated string, which only a Windows-style dialog understands and every other platform would have to pick apart. Each file type should reach the platform as a description and a pattern. Separately, the editor's controls should be reachable by their names, such as "Version" or "Save".

DialogRequest today builds an OpenDialogRequest straight from messages::kFilter, which holds "Файл настройки|*.ini|Текстовый файл|*.txt|Все файлы|*.*". That bakes the Windows filter syntax into the shared request, so any other backend has to split on '|'. It would also misread a description that itself contains a '|'. I am turning kFilter into an array of description and pattern pairs, in the order offered, and copying each pair into the request's filters. OpenDialogRequest then needs a filters sequence in place of the string. Every platform's dialog code that reads the field needs a look, and the Windows side probably rebuilds its native string there. Keeping the texts as constexpr pairs of const char* keeps them with the other messages and avoids static std::string objects.

For name lookup I am keeping Editor::ControlNamed to two parallel arrays covering the ten controls, Version through Save. An unknown name returns nullptr. Tests should pin every name to its own control and a misspelled name to nullptr. They should also check that the request carries three filters, in order, with *.ini first.